When an HTTPS transfer fails, the user gets no message that says which site failed (the configuration site or the download site) or what kind of failure it was. Certificate host mismatch, certificate verification failure, handshake failure and other transfer errors all look the same. A missing or unreadable embedded CA bundle also gets no clear explanation. Users need clear Traditional Chinese messages that name the site, the failure kind and the curl code, followed by libcurl's own text.

This header holds the user-facing Traditional Chinese strings as `inline constexpr wchar_t` arrays. So far it covers only manifest problems, some built the same way as `kMsgManifestFieldPrefix`/`kMsgManifestFieldSuffix`: a prefix, a variable part, then a suffix. I'm adding the TLS-trust and transfer-failure texts in the same style so the wording stays in one place and the calling code doesn't hold any literals. Two strings cover the CA bundle: one for when the current TLS backend needs an embedded CA resource and it isn't there, one for when the resource can't be read. For failed transfers I'm not writing a full sentence for every site and kind pair. Instead I add pieces that the caller joins in a fixed order: the site word, the full-width colon, the kind, the "（curl " prefix, the number, the "）。" suffix, and then libcurl's text. I'm writing that order in a comment so the pieces stay together.

The code that formats these still needs to be written or updated. It probably sorts curl error codes into host-mismatch, certificate, handshake and generic groups, and it needs to know whether the request was for the config site or the download site. Tests should check that the full message for each kind puts the parts in that order, and that the CA-bundle messages come up in their two cases.